Message boxes always show an icon: callers get error, warning or information, and anything else falls back to the information icon. Some messages are neutral and should show no icon at all. Callers need a way to ask for a plain message box that has no icon.

Today ShowMessageBox turns request.icon into SDL flags with a chained conditional. Error maps to SDL_MESSAGEBOX_ERROR, Warning maps to SDL_MESSAGEBOX_WARNING, and every other value lands on SDL_MESSAGEBOX_INFORMATION. The MessageBoxIcon enum only has Error, Warning and Information, so no value asks for no icon. I am adding a None enumerator, placed first. The default in MessageBoxRequest stays Error, so code that leaves icon unset keeps the error icon. Because of the catch-all, None would fall into the information branch. So I give Information its own branch and make the fallthrough pass flags of 0. SDL then shows its plain box. How SDL presents a 0-flag box on each platform is its own business.

Other code that switches on MessageBoxIcon probably needs a look, including the branch taken before HasDisplay() when no display is present. A test should check that each icon value maps to the right flag and that None gives 0.